The batch window's similarity-limit option does nothing. Checking it only shows a "don't play with window managers" message, and the CLI has no equivalent either. Users want batch runs to keep only variants that are sufficiently different from the source and from each other. They also want to be told how many variants were written and the lowest similarity reached.

Today RunBatch draws one variant per iteration and always writes it, either to the XML output or to a text file numbered by the loop counter. BatchOutcome only records `made` and `stopped`. To support a limit, the header needs a second RunBatch overload that takes a nullable `const SimilarityLimit*`. I keep the old signature and have it forward with null, so existing callers keep their behaviour. I prefer that to changing every call site.

Under a limit, some variants are given up. So the outcome has to separate `made` (drawn, written or given up), which drives progress, from `written`, which now numbers the text files so there are no gaps. It also needs `lowest_similarity`, starting at 100, for the final message. A stopped run reports `written`, not `made`. Tests should pin down three things. Files are numbered contiguously when a variant is skipped. Without a limit the behaviour stays the same. And `lowest_similarity` ends up as the minimum across all draws.